The step-response chart only shows the measured curves. There is no mark for the position the move was meant to reach, and no mark for the tolerance it should settle into. So whoever reads the SVG has to judge overshoot and settling by eye against tick labels that may not even fall on zero or on the target. The counts panel should show the target as a dashed line with its own labelled tick, and the tolerance as a shaded band. Both must fit inside the panel's scale. Zero should always be a tick when it is in range.

Today each panel's scale comes from `ValueRange`, which looks only at the series sharing the panel's unit, widens the span by a margin and rounds it to whole ticks. The grid then starts at `range.low` and adds `TickStep` repeatedly up to `range.high`. Because the ticks are accumulated by addition from the low end, repeated addition can drift, so a tick meant to be 0 may come out as a tiny residue and print oddly. Nothing in `Chart` can describe a level or a band, so a step chart has no way to show its target or its 2 % tolerance. The legend always prints "name [unit]", which reads badly when a series' unit is the same text as its name.

I will give `Chart` two new lists: levels (label, unit, value) and bands (label, unit, low, high). Each is drawn only in the panel whose unit it names. Their values must count toward the panel's range, or a target just outside the data would fall off the chart. So `ValueRange` also takes a list of extra marks: the level values and both band edges. Its per-value update becomes a small lambda that skips non-finite values. That guards against a band or level built from a NaN, and it leaves a panel with nothing finite on the existing fallback.

For the ticks, I will add a separate `AxisTicks(low, high, marked)` in the header, so it can be tested on its own. It takes the step from `TickStep(low, high, 5)` and walks an integer index k from the ceiling of low/step, emitting k·step and exactly 0.0 when k is zero. Every tick is then a true multiple of the step, and zero cannot drift. Each marked value inside [low, high] removes any round tick within half a step of it and is added itself, and the result is sorted. Writing the target straight into the label list would be the first idea the old loop suggests, but it would crowd a near round tick. Replacing the neighbour keeps the spacing readable. If high is not greater than low, the function returns nothing rather than looping.

The drawing order matters. Bands go first, under the grid, as a translucent green rect carrying a `data-band` attribute. Their edges are clamped to the range and their height is never below zero. Each band's label sits just above its top edge. The grid uses `AxisTicks` with the panel's levels as marks. Levels are drawn last, after the legend, as a dashed black line with a `data-level` attribute. A level outside the range is skipped. Its label sits just below the line so it stays clear of the legend. Labels pass through `Escape` in the attributes. The legend drops the bracketed unit when unit equals name.

Elsewhere, the step chart builder has to fill in the target level and the 2 % band. The poll chart probably wants a shared unit helper (`ChartUnitOf`) and a shared numeric conversion instead of its local `Numeric`, so poll and step charts name units the same way. Because `Chart` gains members, brace-initialised charts in tests need a look; the note-wrapping test should set fields by name.

The tests should pin down three things. First, `AxisTicks(-440, 1760)` contains 0.0 exactly and every tick is a multiple of 500. Second, marking 1234 adds 1234, removes 1000 as too close, and keeps the list sorted. Third, a small step recording rendered through the step chart contains `data-level="target 1234"` and `data-band="2 % band"`, plus a tick label of exactly 1234. The step CSV gets a check of its own.